The archive code still leans on one catch-all enginecore utility header and on a flat "archive/internal" folder. That makes it hard to see what each file depends on. The sources should be regrouped into clearer areas (walking, source access, PST writing), and each file should include only the narrow headers it uses. Behaviour must stay the same.

The message preview file includes its own header from "archive/internal" and pulls in "enginecore/engine_utils.h" for everything. It takes the source readers and the SEH guard from the internal folder as well. It calls Utf8ToWide unqualified when it builds the preview folder path and the page path. I am splitting engine_utils into focused headers. In this file I include engine_folders and filetime from enginecore, and Utf8ToWide now comes from "platform/text.h" under the platform namespace. The internal headers move into walk/, source/ and pstwrite/, and message_preview.h moves up into archive/ itself. So this file's own include path changes, and every file that includes it needs the new path too.

This is a mechanical change. The path string, the snprintf into sub and the error on a failed write all stay the same. I still need to confirm which helpers this file actually drew from engine_utils, probably EnsureDirectory or a filetime formatter. If one of them is missing, it fails at build time. No new test is needed here: the build and the existing preview tests should pin it down.